The fake serial backend we test the paging dialogue against cannot model a page that is only partly out. Today held output either all leaves or none of it does. WaitOutputSent never moves it, and a close always drains it. Several cases cannot be exercised: a line that sends half a page, a slow line that finishes when waited on, a close that drops the line so nothing more leaves, and a vanished device losing what it held. We need the fake to model these so the engine's handling of partial pages can be tested.

Right now the fake holds writes in a queue while HoldOutput is on. OutputQueued counts the held bytes. WaitOutputSent only reports whether that count is zero and never changes anything. DiscardOutput drops the queue, and Close lets everything held leave. That matches a device draining its queue on close, but it leaves gaps. The engine now has to handle a page that has partly left the port: it fails the call with a kDropLine option so the terminal never gets its CR, and it may wait inside a handler for the rest of a page. None of that can be driven or observed against the fake as it is.

I'm adding four pieces to the fake. ReleaseHeld(n) lets the first n held bytes leave as one recorded write, which can split a held write, while hold stays on. SetDrainsOnWait makes WaitOutputSent flush everything held and answer true, which models a slow line rather than a stuck one. The device gets CloseDroppingLine, which clears what is held, counts the close in LineDrops, and then closes normally, so CloseCount includes drops. SetVanished(true) now clears what is held, because a device that vanished cannot drain at its close.

I'm keeping these as separate switches rather than one "line mode" so each test sets exactly the behaviour it needs. There are edge cases to pin down. ReleaseHeld with n larger than what is held releases everything, and with nothing held it records no write. CloseDroppingLine on a device that is already closed does nothing and does not count a drop. Tests should check that after ReleaseHeld(k) Written() gains exactly those bytes and HeldOutput() keeps the rest. They should check that a dropped line adds nothing to Written(), and that WaitOutputSent without drains-on-wait still leaves output held. The header comments need updating to describe the new behaviour.